Every way a run ends gives exit status 0 today, so scripts cannot tell a finished run from a failed one or a refused one. A run also does not guard its folder against a second copy running there at the same time, and it cannot be driven in tests off the real console. Failures should report what went wrong and clean up their work files.

Today this header offers only run_main, which walks the phase table on the real console and disk and, by its own comment, returns 0 on every way the run ends. So a failure mid-run looks the same as success. The argument handling in main already returns a bare 2 for a bad argument, and a magic 0 for help and version. I want three named statuses here: done (covering the run's own ending screens too), failed (pages not delivered whole), and refused (nothing touched). Main should then use them instead of literals.

The real console is hard to test against, so I'm splitting out drive_run, which takes a Run and the part size, defaulting to kDefaultPartSize. That way tests can hand it a fake disk. The fake disk needs lock_root with LockElsewhere, byte budgets, settable free space, and operation counts. Those let tests pin down a few things: a held lock gives kExitRefused before any write; a full disk gives kExitFailed, a message naming the failure, and no work files left behind; a normal run gives kExitDone. run_main becomes a thin wrapper over drive_run.